InteractionView and ViewHost currently sit in a "pane" directory, and every pane inherits from ViewCamera, so tests and commands reach the camera fields (view type, target, azimuth, screen zoom and the rest) as if they were the pane's own members. The shared pane base needs its own home, and a pane's camera needs to be a distinct object that it owns, not a base class it is. Only the structure should change. Saving, recalling, deleting and renaming stored views, the previous-view record, and the single-precision rounding of stored cameras must all behave exactly as they do now.

At present the stored-view tests treat the pane and its camera as one thing. They write `pane_->m_nViewType`, fill in `m_dTarget`, `m_dAzimuth`, `m_fScreenZoom` and the rest directly on the pane, and in the apply test they reset the camera with `static_cast<ViewCamera&>(*pane_) = moved`. That cast only compiles because InteractionView inherits from ViewCamera. Inside InteractionView the same thing happens: StoreCamera, BeginDrag, RestoreCamera and FitCamera all read and write the bare inherited fields.

I want the camera to be a member that the pane exposes through an accessor, `Camera()`, which returns a reference to it. The reason is that the camera is state the pane has, not what the pane is. Free functions such as `::ScreenToWorldInAxisView` already take a ViewCamera pointer, and the interaction test's scripted pane has been handing them `this`. That worked only by accident of the inheritance. With the accessor, callers pass `&Camera()`, which says what is meant. Keeping the inheritance and adding an accessor on top would leave two ways to reach the same fields, and I don't want that. At the same time the pane base headers move from viewer/view/pane to viewer/view/panebase, so each include of InteractionView.h and ViewHost.h has to follow.

For this test file the work is mechanical. The two includes change, and each camera field access becomes `pane_->Camera().field`. `PreviousView().m_nViewType` stays as it is, because PreviousView returns a saved-view record, not the camera. Members that belong to the pane itself also stay as they are: `redraws`, `ForgetPreviousView`, `ShowNamedView` and `HasPreviousView`. The reset in the apply test becomes `pane_->Camera() = moved`. That is a plain assignment to the reference, so ViewCamera needs to remain copy-assignable, which it already is, since the cast version relied on it.

Outside this file, the same rewrite has to run through InteractionView.cpp (moved to panebase), the interaction tests and the stored-view frame tests. In the frame tests, `CMyKalvexView` panes are reached through const pointers in ExpectScreenZoom, so `Camera()` also needs a const overload. Everything else that includes the old pane paths, and any remaining code that reaches camera fields through a pane, probably needs the same pass. I'll let the compiler find those rather than guess. Any other place that slices a pane down to ViewCamera would stop compiling as well, which is useful for catching them.

One edge worth watching is in RestoreCamera and StoreCamera. They must still convert through float in the same order. The apply test pins that exactly: 0.1 comes back as 0.100000001490116119384765625, the azimuth 100/3 comes back as 33.33333206176758, and the distance 1234.56789 comes back as 1234.56787109375. StoreCamera now calls Camera() many times. That is fine as long as the accessor returns a reference, not a copy. With a copy, each read would still work, but the field writes in RestoreCamera and FitCamera would not compile, because they would assign to members of a temporary.

The tests keep their meaning. NamesShownInAPane still checks the result, view type and redraw count for each case, and that the previous view is always kept. RecallDeleteAndRename still checks that the first exact match wins and that recalling a missing name only records the previous view. The apply test still checks the full float round trip plus the cut restoration. No new assertions are needed. The point is that identical expectations pass against the member-based camera, which shows the refactor preserved behaviour.